The main window saves the tree pane's width between runs only as a pixel count. After a restart at a different window size or on a different display scale, the tree comes back at that raw pixel width. It no longer takes the part of the window the person chose. The tree should keep its proportion of the window's width across runs. Settings written by older runs, which hold only pixels, must still load sensibly, and older runs must still be able to read what newer runs write.

Today LoadPlacement reads six DWORD values under the key, WindowLeft through TreeWidth. It fails outright if any is missing or invalid. SavePlacement writes those same six, and PlacementOf copies in the caller's treeWidth. The only thing that records the splitter position is a pixel width, so it cannot follow the window's size or DPI. The editor now holds the tree as a share, treeShare, in ten-thousandths of the client width, so that share must persist as well.

I will add a separate TreeShare value and leave the six existing ones alone. It must not join the required set, because registries written by older runs lack it, and treating it as required would throw away their whole placement. So I read it on its own. A missing value, a type other than REG_DWORD, a wrong size, or a number above kWholeShare (10000) all give 0, which means "none kept". I only apply it once the rest has loaded. On save I write it only when it is positive, and I keep TreeWidth in pixels so older builds still get something usable. PlacementOf gains a treeShare parameter, and StorePlacement passes it through. In RestorePlacement, when the share is 0 but a pixel width exists, the editor turns the pixels into a share. It does this against the saved window's client width, working out the frame size with AdjustWindowRectEx.

A share of exactly 0 cannot be told apart from "absent". That is acceptable, since a tree with no width is not a choice a person makes. Tests should pin down several things. A saved share should round-trip. A registry without TreeShare should still load, with share 0. A value of the wrong type or out of range should be ignored and should not break the rest of the placement.